The scan converter works out where a newly activated edge crosses a scan line, and that arithmetic exists twice: once in TScanConverter::Run and once in TScanConverter::ScanLines. The two copies are identical today, but any fix to the rounding, overflow handling or pixel-centre offset has to be made in both places. If it lands in only one, the two paths start filling polygons differently. I want a single definition of how an edge begins on a scan line, shared by both loops, with no change in the spans either path produces.

Both Run and ScanLines move edges from a sorted order into an active list once their YStart is at or below the current line, and skip edges whose YEnd is at or below it. For each surviving edge they build a TActive. D is set to Y1 − Y0. The crossing at the pixel centre of line L is the exact quotient of X0·D + (L·Sub + HalfSub − Y0)·(X1 − X0) by D, taken in 128-bit and split into a floored quotient XQ and remainder XR. The per-line step is FloorDiv of DXe·Sub by D, kept as Q with remainder R. YEnd and Dir are copied across. The two blocks differ only in the name of the line variable (Y or L) and in which list they push to.

I'll move this into one helper that takes the edge and the line number and returns the TActive, so each loop becomes a single push_back. I'm making it a template over the edge type rather than a function taking TEdge. It only reads Y0, Y1, X0, X1, YEnd and Dir, so any edge record with those fields works. I'm not folding the whole activation loop into a shared routine, even though the two loops look alike. They use different containers and cursors (Edges/Order/Active against From/S.Order/S.Active), and the removal of finished edges follows right after. Sharing only the per-edge computation keeps both loops readable and leaves their control flow alone. The helper is noexcept, which matches the current inline code: it does integer arithmetic only and the push_back stays in the caller.

I have to keep the arithmetic exactly as it is. The 128-bit product must stay 128-bit, and XR must still be narrowed with static_cast after the subtraction, not before. The helper has to sit below TActive and below wherever Sub, HalfSub, FloorDiv and FloorDiv128 are declared. It belongs at namespace scope, so it probably needs internal linkage or the same placement as the other helpers. The line parameter is int64_t. If Y or L is a narrower type in either loop, Line·Sub is now computed in 64-bit, which can only widen the intermediate and never changes an in-range result. The D == 0 case, a horizontal edge, is presumably kept out earlier by YEnd ≤ line or by edge construction. The helper changes nothing there, but that deserves a look.

Since this is pure refactoring, a test should pin output equality. Feed polygons with steep, shallow, negative-slope and very long edges, plus edges that start on or between pixel centres, to both entry points under each fill mode. Compare the spans against recorded expectations, and check that Run and ScanLines agree with each other on the same input.